Every open of a data file through the store's connection is read-write and creates the file when it is missing. The busy wait is fixed at 60 seconds unless changed later, and the file always goes through the encryption layer. So the list tools, the test fixture and the benchmark open files with raw SQLite calls, and they compile and finalize statements by hand. The connection should let a caller open a file read-only, or read-write only if it already exists, choose the lock wait at open, and open a plain unkeyed file. Then none of these callers needs raw engine calls.

Today `DatabaseConnection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and always names `cipher::cipherVfsName()`. When `keyText` is non-null it sets the key. Last, it applies `busyWaitMs_`, a member that starts at `kDefaultBusyWaitMs` and that `setBusyWait` also stores. `prepareStatement` is public and hands back a raw `sqlite3_stmt*` that the caller must finalize. Because of this, the check tool binds and steps by hand. The fixture's `OpenKeyed`, `AddRows` and `TableStatement` open files read-only or without create using their own flags, and the benchmark prepares, resets and finalizes inserts itself. Each of these repeats the open-and-key sequence and the cleanup, and a failed step can skip the finalize.

I'll give `open` two trailing parameters: an open mode and a busy wait in milliseconds. Their defaults are read-write-create and `kDefaultBusyWaitMs`, so the library's existing calls behave as they do now. The mode maps to one set of flags: read-only, read-write, or read-write with create. A null key now means a plain SQLite file opened through the engine's default file layer. A plain file is the only sensible meaning of "no key", and naming the cipher layer for a file that will never be keyed gives nothing. I could have kept the stored busy wait and asked callers to call `setBusyWait` before `open`. But the wait is a choice made at open time, and a member that only feeds `open` is hidden state. So I drop `busyWaitMs_`, and `setBusyWait` only touches an open handle. Any caller that sets the wait before opening then loses it silently, so I still need to search the callers for that pattern.

Statements should have one owner, so `prepareStatement` becomes private, and `Statement` is a friend that calls it. `Statement` finalizes on destruction, which a cursor already does. Some jobs still need the raw handle: rekeying, backup, `sqlite3_changes`, `sqlite3_errmsg`. For those a `handle()` accessor returns `handle_`, null when the connection is closed. The comment on it says statements go through `Statement`.

Edge cases. The existing note still holds: when `open` throws, the connection may keep a handle, which `close()` releases. Read-only and read-write modes fail on a missing file instead of creating it, which the tools want. A busy wait of 0 or less turns the retrying off. Callers change too: `ListDemoAddress`, the fixture helpers and the benchmark move to a connection plus `Statement` with `kInsertUrlSql`, and engine failures now arrive as `DatabaseError` exceptions instead of result codes.

The tests should pin these points down. A read-only open refuses a write. A read-write open of a missing path throws and leaves no file behind. The default mode still creates the file. A null key gives a file that a plain SQLite connection can read. The wait given to `open` is the one in effect, and `setBusyWait` before `open` has no effect once the file is opened.